The fuzz-input helpers and the regression test that replays saved fuzz inputs use lowerCamelCase function names such as readTable, readTableWithBlobs, readBlob and regressionInputs. They also call the library's loadLe32. The rest of the project is probably moving to PascalCase for free functions, and the library's little-endian loader is being renamed to LoadLe32. Bring these helpers, their callers in the fuzz targets and the regression test into line with that convention so everything still builds. Behaviour must not change.

Right now the fuzz-input header defines readTable, readTableWithBlobs and readBlob. It reads little-endian words with paradox::loadLe32. The regression test builds its parameter list from regressionInputs(), which walks the fuzz-regressions directory under DOVENMARK_PARADOX_TEST_DATA. It then sends each file to one of the three readers based on its name prefix: "table-", "tablemb-", or anything else. Nothing is broken in behaviour. The problem is naming: these are free functions in lowerCamelCase, and the library's loader is becoming LoadLe32. Once that happens, the old call sites will stop compiling.

I am doing a pure rename, not adding aliases or wrappers that keep the old names. These are internal test and fuzz helpers with no outside users, so a deprecation shim would only be clutter. The renames are ReadTable, ReadTableWithBlobs, ReadBlob, and RegressionInputs in the anonymous namespace. The loadLe32 call sites become LoadLe32. I am leaving the member function silentlyMiscounted and the struct fields alone, because the convention change covers free functions here. The bodies stay untouched: the 4-byte length prefix clamp, kBlobPrefix, and the modulo over kTypes are all unchanged.

Everything that calls these names has to move together. That means the two LLVMFuzzerTestOneInput entry points, the ReadTableWithBlobs-to-ReadTable call inside the header, the three reader calls in the FuzzRegression test, and the INSTANTIATE_TEST_SUITE_P argument. Any other harness or tool that includes the header still needs a grep. No new test is needed. The existing FuzzRegression suite should still find the same inputs and produce the same test names, and the checks on silent miscounting and reported damage should pass just as before.